The main window can open and own the editors for operations, transitions and tool selection, but it has no way to open the common data form of the plan. Users need to reach and edit the plan's common data from the main window as well. It should be opened, kept and closed with the same lifecycle and callbacks as the other editor forms.

Today TMainForm keeps raw pointers to its child editors (opEdit_, phEdit_, toolSel_), all set to nullptr by default. Each is exposed through a const accessor such as OperationsEditor or ToolSelection, and each has a private closed handler like ToolSelectionClosed(bool). There is no slot for the common data form. So the shell has nothing to ask for it, and the window cannot react when that form goes away. I follow the same pattern. I forward-declare TComDataForm, add a comData_ pointer set to nullptr, a CommonData() accessor, and a CommonDataClosed(bool notify) handler. I don't invent a separate ownership scheme, because the accessor pattern is what the shell view and any tests probably use already.

The flag is named notify rather than changed or applied. It probably tells the form whether to pass the result on to the shell, and that needs a check where the form emits it. The implementation file still has to create the form, wire a command or menu entry, and reset comData_ to nullptr in the close handler so that a stale pointer is never returned. A test should pin down that CommonData() is null at first, non-null while the form is open, and null again after it closes.